When a preformatted block is printed, a line wider than the page runs off the paper and its text is lost. On paper, such a line should go on in the following lines, breaking after any character rather than only at spaces. Each continuation line should be indented and carry a visible mark that is not text, so the printed text still matches the source. On screen, preformatted lines should stay whole and scroll sideways as they do now.

Right now the line builder asks the section for LineWidthAt and breaks only where ChooseBreak allows, which means at spaces or ideographic breaks. A preformatted line that has no acceptable break stays whole and runs past the edge. That works on screen because the viewer scrolls. On paper the overflow is simply cut off. So the preformatted section needs a way to say that its lines may break after any character, but only when it is printing. I plan a virtual LineBreaks() on the section that returns AtSpaces by default. The preformatted class overrides it, using a private WrapsLines() to tell paper from screen. I prefer a virtual over a flag the builder works out for itself because the section is the thing that knows whether it is preformatted and whether it is headed for paper. It also mirrors how LineWidthAt is already overridden.

A continuation line needs room for its mark, so LineRec gets an Indent next to LeftX. LeftX then includes the indent, and the painter draws the hooked arrow with lines inside that space. On the builder side, the width shrinks by the indent, the break must never split a UTF-8 sequence, and every line must take at least one character. The test should check the exact characters on each printed line, the x position of each continuation, and that the marks stay inside the text area.